After exporting, the status bar is inconsistent and sometimes misleading. A CSV export of one entry reports "1 entries exported to …". The message cannot be translated, and the count is shown as a bare number rather than in the user's locale. Saving the service history as PDF, or sending it to a printer, gives no confirmation at all. Every export should end with a short, translatable status-bar message. It should give the correct singular or plural entry count, say where the output went, and say whether it was saved or printed.

Today only export_csv confirms success. It builds "%1 entries exported to %2" with QStringLiteral, fills in rows.size() as a raw integer, and shows it for 10000 ms. The singular case reads wrongly, and translators never see the string. In print_history, the to_pdf branch warns if write_pdf fails and otherwise returns silently. The printer branch calls history.print(printer) and stops, so the user cannot tell whether anything happened.

I want one small helper in the anonymous namespace that takes the count, the destination and the kind of export, and returns the finished sentence. Spelling the singular out as its own string, "1 entry", gives translators a clean sentence instead of a number glued to a noun. The plural count goes through the same locale-aware count formatting that the import message now uses, so the two read alike. I use QCoreApplication::translate with a fixed context because these are free functions, not QObject members with tr(). I could instead put three separate showMessage calls inline. I prefer an enum for csv, pdf and printer, because it keeps the entry wording in one place and the three call sites short.

There are several edge cases. In the PDF branch, a failed write must not be followed by a success message, so the warning path needs its own return before the new message. The print dialog can also send output to a file: when printer.outputFileName() is not empty, that is really a PDF save and should say "saved to" that file. Otherwise the message names printer.printerName(). history.print gives me no failure signal to check here, so the printer message reports that the history was sent, not confirmed. The 10000 ms duration stays the same as the CSV message already uses.

Tests should pin down the wording for a count of 1 and for a plural count, the CSV, PDF and printer variants, and the file-versus-printer choice after the print dialog. They should also check that a failed PDF write shows only the warning and no status message.